Exported logs and statistics carry single-precision noise. A weight log typed to one decimal exports changes like -0.2999878 instead of -0.3, and differences from the beginning weight as a few millionths. Zero can come out as "-0", and the stats JSON gives long unrounded figures. A spreadsheet or script should read clean numbers: one decimal for figures derived from one-decimal weights, and at most four decimals in stats JSON. Separately, `-o` must refuse any output inside the program folder, not only over files that already exist. That covers the lock, the vault, the settings and new files in subfolders, by any path, symlink or letter case. Otherwise an export could block the program or leave passwords in clear among its files.

The weights are probably held as floats somewhere on the way to the writers. Subtracting 183 from 182.7 in single precision gives -0.2999878, and a weigh-in equal to a beginning of 183.3 leaves a few millionths. The CSV and JSON export print these tails as they are. The stats JSON is explicitly unrounded today, and the existing test checks the systolic average against 964.0 / 7 with EXPECT_DOUBLE_EQ. A figure that rounds to zero from below can also print as "-0". None of this is what the person typed or what the screen shows.

I want every derived number in the weight and blood-pressure exports, in both CSV and JSON, to read with at most one decimal. I want the stats JSON rounded to four decimals, with no exponent and no "-0". I prefer rounding at the point of output over changing the storage type. The screens already round for display, and what matters to a reader is the written text. Four decimals in stats keeps averages like 137.7143 useful without float tails. The text stats should follow the same rounding as the screen. The home-monitoring week then reads 130.8/82.8, and the isolated diastolic count is listed even at 0. Those expectations in the stats tests need updating, and the JSON test is renamed to say it gives four decimals.

The test should be general rather than pinning a few values. I build a weight log for Noe with readings chosen to provoke noise: 183.0, 182.7, 183.3 and so on, every three days, from a beginning of 183.3. I add a week of blood-pressure readings. I export both kinds as CSV and JSON and walk every field. For CSV I parse with CsvReader and keep fields that NumberText reads as a number. For JSON I recurse through arrays and objects and keep doubles and numeric strings, recording where each was found. A check function accepts a double only if rounding it to the allowed decimals gives it back and it is not a negative zero. It accepts text only if it has no exponent, is not "-0", and has no more decimals than allowed. Floor counts on the collected figures, more than 60 and more than 20, guard against a walk that silently finds nothing. I also check the raw stats output for "-0," and "-0\n".

The second concern is the output path. The existing test refuses writing over WeightTrker.Fil, which exists. The check probably compares against existing program files only. A new halvorn.lock would then block the program, and a passwords.json placed in the folder or a subfolder would sit among its files in clear.

The rule I want is simpler: any output whose resolved location lies inside the program folder is refused with exit code 2 and a message saying it lies inside the program folder. The comparison has to survive symlinks, ".." segments and letter case, hence cases like SECVAULT.VLT and Secfile2.fil. That means resolving the parent directory canonically, since the file itself may not exist, and comparing case-insensitively where that applies.

The test covers lock, vault, key files, settings, colour file, journal, an existing log, a new file and one in a subfolder. It also covers a path through a symlink and a path through "..". Each runs with both a passwords JSON export and a weight report, driving DataTool in-process with buffers. Afterwards the folder contents must be byte-identical to before.